Exporting and importing books reads the date format, decimal separator and field captions from the program's global settings. A caller therefore cannot export or import in formats that differ from the program's own. Tests have to change global state before they run (for example, forcing date format 1). The exchange functions should write and read values using the formats and captions the caller hands them, so that a benchmark or test can run them with a known configuration and get predictable text, dates and messages.

Today the exchange header declares exportDelimited, exportDBase, importDelimited and importDBase with no formats. Their bodies reach for global state. stopMessage takes a field's caption from settings::settings().fieldNames. QuotedFieldText and RecordCopier are probably built against the global date and number formats. Because of that, the transfer tests call settings::applyDateFormat(1) in SetUp, and the benchmark silently depends on whatever the process-wide settings happen to be.

I will make the dependency explicit. The exports turn values into text, so they only need settings::Formats. I pass that into QuotedFieldText and RecordCopier. The imports parse text and also name fields in their stop messages, so they take the whole settings::Settings, and stopMessage reads fieldNames from it. I considered an optional parameter that falls back to the globals. I chose not to, because it would keep the hidden coupling and let callers forget it. In each signature the new parameter goes before the defaulted progress or counted callback, so those callbacks keep their defaults. The header only forward-declares settings::Formats and settings::Settings, which keeps the include light. The header comment gets a note that formats and captions come from the caller.

Every caller has to change. The benchmark builds a default-constructed settings::Settings, which per its comment means date format 1, U.S. numbers and the default captions. The tests hold a settings_ member instead of mutating globals, and the UI callers probably pass the program's own settings. A test should pin this down with a Settings that uses d.m.yyyy dates, a comma decimal separator and a renamed caption for field 12. A cost of 12.5 should export as "12,5", and March 15, 1996 as "15.3.1996". The import side should parse those same formats and use the renamed caption in its stop message.